Cancelling a scan, or sometimes just finishing one, can kill the whole application. Some SANE backends run a reader thread that writes the page into a pipe, and once that pipe is closed the write raises SIGPIPE. The write should fail quietly and the program should keep running.

Right now the Session constructor just calls sane_init and records whether it returned SANE_STATUS_GOOD. Nothing changes how the process handles SIGPIPE, so the default action applies and the process terminates. That happens when a backend's reader thread writes into a pipe whose other end has already been closed by a cancel or by the end of the scan. The backend probably handles an EPIPE error itself, but it never gets to, because the signal kills us first.

I'll set SIGPIPE to SIG_IGN the first time a Session is constructed, before sane_init runs, so it is in place before any backend thread starts. Wrapping it in a function-local static lambda makes it run once even when several sessions are created, and Q_UNUSED silences the warning about the unused flag. Ignoring the signal is process-wide, so any other pipe or socket code still needs a look to confirm it checks write errors. A test should start a scan, cancel it mid-page, and confirm the process survives and reports a status.